The fight engine keeps its per-bout state as loose fields directly on the engine. These include whether the fight has finished, the current move, the move location, the finish kind, the result method and detail, and the winner slot. We want that per-bout state grouped in one place on the engine, so that its boundaries are clear and it is easier to reset and reason about. All code that reads it must keep working.

The engine exposes the state of a bout as separate fields. FightFinished, CurrentMove, MoveLocation, FinishKind, ResultMethod, ResultDetail and WinnerSlot sit straight on TFightEngine. Tests and UI code reach into them directly, for example form.Engine->FightFinished. I am moving this bout state into a member named State, so callers now go through Engine->State.FightFinished and the like. This file is a UI-level test for card play. Its PlayBout helper loops up to 20 rounds while the fight is not finished. The repeat tests assert that the fight finished, and that after btRepeatFight it is no longer finished. Only the access path changes here. The asserts and loop bounds stay as they are.

I am keeping the fields' names and types and only nesting them, rather than adding accessors. That keeps every call site a mechanical rename, and the existing tests go on pinning the same behaviour. Other test files need the same rename: the card, injury, knockout, screenshot, explorer and main-window tests. So does every engine method that touches these fields, and I still need to search the project for stragglers. The tests that matter are already there. They check that repeat clears FightFinished, that a finished fight keeps its result when a later cut happens, and that ProcessKO changes nothing once the fight is finished. They should pass unchanged apart from the path.